The Backup page's caption for each step is assembled at runtime from separate pieces: a blank, a prefix, a step text and another blank. Each caption should instead exist whole, in Greek and in English, so it can be read, checked and translated as one phrase without losing its spacing.

Today BackupPageCaption clamps the step to 0..2 and builds the caption by concatenation: a leading blank, OptionsTexts::BackupStepPrefix, the matching BackupStepOfThree entry, and a trailing blank. So the finished strings, for example " Backup: Step 2 of 3. ", appear nowhere in the source. That makes them hard to search for and awkward to translate, since word order and spacing are fixed by code rather than by the text. I am adding a three-entry Bilingual table of whole captions next to the existing pieces and will index it with the same clamped step.

I am keeping the old pieces because other code may still use them, which needs a look. To stop the new table and the parts from drifting apart, I will Q_ASSERT in debug builds that the whole caption equals the old concatenation. The blanks at both ends matter and must be kept exactly. A test should cover all three steps in both languages, plus out-of-range steps, which clamp to the first and last captions.